When a route endpoint is picked through the "points of interest" choices (source 3, nearby POIs, and source 9, POIs by name), the pickers open without a map source. They should search the routing map's points of interest, so the chosen place is one the router can actually use.

In TOrbetaApp::ChoosePlace, cases 3 and 9 build TPageMenuPOIS and TPageMenuPOISByName with an empty DString as the source name. The POI search therefore has no map to draw from, or falls back to some default that probably isn't the routing map. Every other picker in this switch gets its data elsewhere, so only these two need a source. The simplest fix is to pass "/routingmap" as the source name in both constructors. I'm not adding a new parameter or config lookup. The second DString argument of TPageMenuPOIS stays empty.

The simulator test should open each picker from the side chooser. TPageMenuPOIS may first open its reference-place page on top of itself, so the test should search the page stack rather than just check the top page. It should assert that sourceName is "/routingmap" for both pickers, then close pages back down to the simulator page.